When the browser is opened for an address, the address that reaches the opener is not always what the user wrote. It goes through URL parsing, which can reformat it. For example, the scheme case may change, or spaces and non-ASCII characters may be rewritten. Only a missing "http://" should be added in front. Everything else should pass through exactly as written.

Today StarteBrowser prepends "http://" when the address contains neither "http://" nor "https://", case-insensitively. It then wraps the result in a QUrl before handing it to the seam's OpenUrl. The test seams record url.toString(), and the existing test compares against QUrl(opened).toString(). So any normalisation QUrl performs is hidden on both sides of the assertion. Lowercasing "HTTPS" is probably one such change, and so is reworking "a b" or "Ä". I want the seam to take the address as a QString, so that nothing between the user's text and the opener alters it.

That means changing OpenUrl's signature in the seam interface and in both ScriptedSeam and UnscriptedSeam. ScriptedSeam records "url: " plus the address verbatim. UnscriptedSeam reports it verbatim and still returns false. The real platform seam probably needs the same signature change; it still needs a look. The test should compare against the plain expected string. It should also cover an uppercase scheme with a path, a space in the path, and a host with a space, an umlaut and a query.